Vietnamese text normalization currently reads a dot between two numbers as a decimal, "phẩy", in every context. Product and standard versions, document sections and addresses therefore come out wrong: «USB 3.0», «iOS 17.2», «Chương 2.3», «Bản 2.0.4», «IP 10.0.0.1» and «công nghiệp 4.0» should all be read with "chấm". Plain measures and amounts must keep their decimal reading: «CPU 3.0 GHz», «Điểm 8.5», «Mỗi bản 2.5 triệu», «Bụi PM2.5», «tăng 2.0%». Thousands groups and dates must also stay as they are today. The wrong readings are very noticeable in tech and legal text, so this matters.

This rule file already has a predicate for commas in money, commas_group_thousands, which decides from the surrounding text how a comma inside a number is read. Nothing like it exists for dots. A number made of digits joined by a single dot falls through to the decimal path, and the result is "ba phẩy không" where a reader says "ba chấm không". I want a companion predicate, dots_read_as_version(text, start, end), declared in the header next to the comma one. The reading rules can then ask it about a dotted number and read each dot as "chấm" when it answers true.

The first decision is what must never count as a version. Thousands groups, where every group after the first has exactly three digits, and dd.mm.yyyy dates are handled by later rules, so I reject those first. A check on day and month plus a four-digit year covers «12.05.2024». Counting groups then does most of the work. Two dots or more, like «2.0.4» or «10.0.0.1», cannot be a decimal, so unless letters are glued before them they are always a version or an address.

Letters glued before the number are the next case. «v1.2» is a version, while «PM2.5» is a measure. I detect glued letters by comparing the end of word_before with the number's start. When the letters are glued, only a version word decides, and I don't try the looser tests. That keeps «PM2.5» a decimal even though PM is a capitalised name.

For one dot after a word written apart, the word decides. A version word (bản, ios, usb, hdmi, …) or a section word (chương, điều, phụ lục, …) makes the number a version, and follows_phrase lets me match two-word phrases. Generic capitalised names are riskier: «IELTS 6.5» and «pH 7.5» are scores and measures. So I accept a name of ASCII letters with a capital only when the number is whole and written with its .0, which is how standards write versions («PCIe 4.0», «Web 3.0»). The same restriction applies to age words («công nghiệp 4.0», «thời đại 4.0»). The .0 check needs at least three characters and a literal ".0" at the end. I also accept a capital-letter name of any length from two up, with no upper limit. A fixed list of product names would be endless, while the .0 form is a cheap and strong signal.

For one dot after a word written apart, amounts override everything. If a sign from "%$" or an amount word (triệu, đồng, usd, …) follows, the number stays a decimal, so «Mỗi bản 2.5 triệu» and «tăng 2.0%» still read "phẩy". A unit after a .0 number does the same through lookup_unit_reading, which needs the stem_chemistry header included. That keeps «CPU 3.0 GHz» a frequency. «giảm 4.0» has no name before it and stays a decimal.

The tests should pin down both directions: the positive list (phiên bản, iOS, USB, Chương, phụ lục, v2.5, 2.0.4, the IP address, PCIe, Web, Wi-Fi, the ages) and the negative list (amount, GHz, PM2.5, Điểm, IELTS, pH, percent, giảm 4.0, «USB 3.0 giá 1.500», the date). They should also cover whole sentences, so «Khe PCIe 4.0 và cổng USB 3.0» reads "chấm" while «CPU 3.0 GHz, điểm 8.5» keeps "phẩy". I'll add a sentence family of these versions with their context words to the generated sentence corpus. The reading rule that consults this predicate still needs wiring and a look.